Every memory image and device model allocates a full byte vector for the whole memory, filled with 0xFF, even when almost nothing is written. Large flash parts therefore cost memory and time to allocate, fill and erase. Unwritten cells should cost nothing while still reading as erased (0xFF), and comparisons and erases should behave exactly as they do now.

Right now `HexImage::bytes` and `MemoryCells::bytes` are plain `std::vector<std::uint8_t>` filled with 0xFF. The device model assigns that fill in its constructor and refills it on chip erase. Most of it is never touched, so I want a sparse container, `ErasedBytes`. It has a fixed `size()` and reads 0xFF wherever no page is held. Writes go through `at()` for one byte or `bytes_at(first, count)` for a contiguous run such as a flash page write. `erase()` drops every held page. `all_bytes()` is for callers that need the flat vector, and `for_each_difference()` is for comparisons. I'm keeping `operator[]` read-only. That way a stray read never allocates, and a write has to say so explicitly.

In this header, `expected_byte` can no longer bind one reference to either the flash image or a memory's vector, because the two now have different types. I'll split it into two branches that both fall back to `kErasedByte`. Other callers need updating too: tests that compared whole vectors now go through `all_bytes`, and `is_locked` and `differs_within` take the new type. Tests should pin down several things. Untouched bytes read 0xFF. Storing a byte holds only the pages up to it, and a short last page is handled. Values stay put as more pages are held. Erase keeps the size but forgets the contents. Differences are found between pages both sides hold, and between a held page and an erased one. A held 0xFF is not a difference, and nothing at or past the requested size is reported.